Every save currently takes the folder-wide lock and scans for stale temporary files before making its own temporary file, even when the folder holds no leftovers at all. Saves into the same folder therefore queue behind one another, which is costly on busy or shared folders. Saves into a folder with nothing to repair should not contend on the folder lock, and abandoned files must still be cleaned up.

Today `AtomicFile::Open` always builds a `FolderLocks` for the target's folder, calls `RemoveStaleTemporaryFiles`, and makes its temporary file with `O_EXCL` while the folder lock is still held. It takes `HoldLock` on the new fd only after the loop ends. The folder lock is what stops another save's cleanup from treating the new, not-yet-locked file as abandoned and deleting it. That protection is why every save in a folder is serialized. I want to take the folder lock only when the folder actually has `.tmp`, `.pair` or `.note` leftovers, and to do the same early return in `RecoverInterruptedCommits`. That needs a directory scan helper next to `IsTemporaryName`.

Once the folder lock is dropped from the common path, the gap between `open` and `HoldLock` becomes a real race. A concurrent cleanup can unlink my file in that window. So I lock the fd right after creating it, then compare `fstat` of the fd with `lstat` of the name by device and inode. If they differ, or the name is gone, I close the fd, call `ReleaseLock`, and retry within the same 100 attempts. An `EEXIST` result just moves on to the next name. I still need to check that closing the fd before `ReleaseLock` is harmless. Because the scan runs without the folder lock, its answer can be out of date. That is benign: a leftover it misses gets removed by a later save.

The header comment describing one-at-a-time saves under the folder lock has to change to match. Tests should cover three things. Concurrent saves into a clean folder must all succeed. A temporary file deleted between its creation and its lock must be made afresh. Stale unlocked leftovers must still be removed.